The desktop wallpaper folder and the pictures written into it end up with whatever permissions the process defaults give them, so other accounts on the machine may be able to list or read them. They should belong to the user alone: the folder owner-only (0700) and each picture owner-read/write (0600). A folder that an earlier build left more open should also be narrowed at the first screen refresh, so existing installs get the same result as new ones.

Today the wallpaper code probably creates its folder and writes each picture with ordinary calls, so the modes follow the umask, typically 0755 for the folder and 0644 for files. The first refresh already tidies the folder: it removes pictures of displays that are gone and leftover ".part" temporaries, keeping only what is still in use, such as the spanned picture. That first refresh is the natural place to also narrow a folder that an earlier build left open. Fixing the mode only when the folder is first created would miss every existing install. For the pictures, I would rather give the temporary file 0600 as it is made, so that the rename carries that mode over. A chmod after the rename leaves a short window in which the file is open to others. Changing the umask would affect the whole process. The same rule should probably apply wherever the spanned GNOME picture and the media cache write files, so those paths need a look too.

The tests should pin this down. In the first-refresh test, I set the folder to 0755 before building the controller. After refreshScreens(false), I expect the mode to be exactly 0700. In the rapid-nexts test, after several quick changes, the folder should be 0700 and the applied picture 0600. Both checks mask with perms::all, so only the permission bits are compared.